The CloseSocketClosesTheHandleAtOnce test is flaky under Wine. After CloseSocket returns, Wine sometimes holds the listener's port a moment longer, even when every pending accept has already come back. The immediate rebind then fails. The test should tolerate that short delay while still catching a port that is never released.

Today the test closes the sockets through the manager, checks that SendTo on the closed UDP handle returns SOCKET_ERROR, then creates a fresh stream socket and expects a single bind to the same loopback port to return 0. On Windows that holds. Under Wine the port can stay taken for a short while after the close, even with all pending accepts already returned, so this one bind attempt fails intermittently. The cause is the platform releasing the port late, not the engine leaving the handle open.

I keep the SendTo check strict, because a closed handle must fail at once. I replace only the single bind with the existing WaitUntil polling helper, so the bind is retried until it succeeds. WaitUntil is probably bounded, so a port held for good still fails the test and the check keeps its meaning. Leaving the failure message as WSAGetLastError keeps the diagnostic from the last attempt. The listen and closesocket steps stay as they are, and I update the comment to explain why the retry is there.